Today the GPS reader copies the receiver's full counter block (256 per-message frame counts plus the error counters) into a locked shadow after every read, just so other threads can ask for it. That puts a large copy and a lock on the hot read path, and a slow caller of GpsGetFrameStats can hold up the reader. I want GpsGetFrameStats to stay usable from any thread while the session runs, with the reader only bumping counters as it goes. Each counter must read as an exact value, never torn.

Right now, after each successful read, GpsReaderThread takes g_statsMutex and assigns g_receiver.stats into g_stats. GpsSessionStart does the same once after FrameReceiverInit, and GpsGetFrameStats copies g_stats out under the same lock. The only reason for this is that the reader owns the receiver's plain counters. The price is a whole FrameStats copy per read, plus lock contention with whoever is polling. A consistent snapshot across all counters is nice, but nobody needs it badly enough to pay that on every read.

I'll let the framing code store each counter as a relaxed atomic through std::atomic_ref. On the machines this runs on that is a plain store, and the feeding thread stays the only writer. I'll add a reader-side function that loads each counter whole. GpsGetFrameStats then just calls that, and g_stats, the mutex and both copy sites go away. I'm not turning the FrameStats fields into std::atomic, because that would change the struct that callers build, zero and compare. The catch is that a copy taken mid-read can include part of that read and is not consistent across counters. The GPS header and the framing header both need to say so. FrameReceiverInit still zeroes non-atomically, so it must not overlap a reader. GpsSessionStart runs it before the reader exists, but I should check that nothing polls stats across a restart. The mutex include is probably still needed for other state in this file, which is worth checking.

In the session test, bytes reaching the stream size no longer means the other counters have settled. The test should wait until the whole FrameStats equals the expected counts, and print the fields if it fails.